The output channel reports stalls, resumes, stream ends and parsed stream info to the player by posting numeric command codes onto a job queue. That ties the channel to the player's queue and its code numbers. The channel should instead report these events as named notices through a small dedicated interface. Tests must record and count those notices the same way they now count codes.

Today the test double OutputJobLog derives from JobPool and is built with zero workers. It overrides runJob so each posted job runs at once on the posting thread, and it stores job.code in a vector guarded by a mutex. Tests then compare that vector against constants from player_commands.h, such as kStallSync, kResumeSync, kStreamEndSync and kInfoParsed. Because the channel, its metadata parser and its tests all know about the queue and those raw codes, the channel depends on the player's internals.

I'll turn the double into ChannelNoticeLog, which implements a ChannelNotices interface with a single notify method. It keeps the same mutex-guarded vector, now holding ChannelNotice values, and keeps count and clear. The old codes() accessor becomes notices(). The lock still matters, because notices arrive from audio callback threads. The header switches its include to channel_notice.h. The channel setter becomes setNotices, and MetadataParser now takes the log directly. Each test's expectations move to the enum: the ordered stalled, resumed, stream-ended sequence, and the InfoParsed counts.